A user file saved in UTF-8 instead of Windows-1251 is read as Windows-1251. Its Cyrillic names come out as garbage, and any refusal quotes that gibberish back to the administrator. The workstation should refuse such a file and say plainly that it is in UTF-8 and how to fix it.

Today UserList::load checks that the file is regular and owner-only. It then decodes the bytes with cp1251::decode and parses them line by line. A UTF-8 file with Cyrillic names gets through the decode as mojibake. Any later complaint, or the name stored in the list, shows text the administrator cannot recognise. I want a check after checkOwnership and before decoding that refuses with a reason naming UTF-8. It should point to kirvan-tool user or an iconv command to re-encode.

The check relies on a fact: Cyrillic in Windows-1251 is almost never valid UTF-8. A pure-ASCII file is the same in both encodings and must still load. So the check fires only when some byte is 0x80 or above and the whole file decodes as UTF-8 without error. In the test I write "Иванов:4:" plus a hash as UTF-8 and chmod it to 0600 so the ownership check passes. I then expect the refusal reason to start with the UTF-8 message. The existing Windows-1251 cases must keep loading.